The chart page writer can only produce one fixed layout: a single atlas page with its own legend, as one PDF or SVG. We want a finder-chart book, and later a whole-sky atlas book, for "render". These need several pages of our own composition in one PDF. That means the chart drawn into any frame we choose, page text in the same face, and atomic writing of a multi-page file.

Today PaintPage fills the page white, scales the chart into its frame, clips it and draws it under the page element cap, all inline. PageBytes hands the paint callback a single page rectangle and writes one page. Nothing outside this module can place a chart on a page of its own layout or get more than one page into a PDF. So in the header I expose three pieces. PageTextFont gives the page text face at a pixel size. PaintAtlasChart draws the atlas chart of an info scaled into a caller's frame and reports whether the cap cut it. WritePagesFile takes a page count and a paint callback that also receives the page index. Its contract is the same as the existing writers: replaced only when complete, false with a one-line message. The header gains includes for QFont and functional.

Behind these, the frame drawing moves into DrawInFrame so that PaintPage and the new entry share it. PageBytes becomes PagesBytes and calls newPage between PDF pages. SVG refuses anything but one page. The caller still owns the border and the white surround, because SVG ignores clipping. Tests should check that page count matches for a PDF, that SVG fails for zero or several pages, and that an existing single page is unchanged.